Labels and other text widgets in the TimeMen dialog get fixed twip-based sizes. With a larger or different system font their text is clipped. Each text should always show at its full width whatever the font, while the OK button keeps its designed size.

The place helper converts twip coordinates with Twips::RectToPixels and sets the widget's geometry. Nothing looks at how wide the content needs to be. With a wider font, a label's sizeHint exceeds the fixed pixel width and the text gets cut off. The simplest fix is in place itself: after setting the geometry, compare sizeHint().width() to the current width and widen the widget when the hint is larger. I keep the height and the top-left position. I widen only and never shrink, so the designed layout stays as it is whenever the text already fits. I prefer this to adding layouts, because it keeps the absolute positioning this dialog is built on.

The OK button is different. Widening it would shift its look, and the button caption is short, so OKBiton should keep exactly 732 by 375 twips. For that button I call setGeometry directly instead of going through place. One edge case: a widened widget could overlap a neighbour to its right, which probably needs a visual check. A test should set a large font, build TimeMen, and assert that each placed label's width is at least its sizeHint width and that the OK button keeps its twip-derived size.